When a command line leaves a program running in the background (with a trailing `&`, under `nohup`, or via `setsid -f`), that program keeps the command's output pipe after the command returns. Once the command is done, nothing reads that pipe, so the program's next write kills it with SIGPIPE (status 141). Programs left running should be able to keep writing, in any amount, without dying or blocking. What they write should be read and thrown away without using memory. The pipe should be released when they exit. If that cannot be arranged, the command's result should say why.

Today, once the shell behind RunCommandLine exits and its output has been collected, the read end of the output pipe is closed. The command itself is then finished correctly. But any program the command left running still holds the write end. Its first write after that gets EPIPE and SIGPIPE, which the shell reports as status 141. This is what kills a background job that logs after its launcher returned, and it happens the same way with `&`, `nohup`, and `setsid -f`.

There are a few obvious alternatives, and each breaks something. Waiting for EOF before returning would make every command that starts a daemon hang until the daemon ends. Keeping the read end open without reading lets the writer fill the pipe's buffer and then block, which is only slower. Reading into the result would grow memory without limit. So I plan a drain. After the command returns, the read end passes to a waiter that polls it and reads into a fixed scratch buffer that it throws away. It closes the descriptor when poll reports hangup, which means the last writer has gone. A wake-up descriptor, probably an eventfd, lets the waiter be told about new pipes or shutdown without busy-waiting.

Several things have to hold. The read end and the eventfd both need close-on-exec, or the next program spawned inherits them and keeps the pipe alive for no reason. The wait must block in poll, not spin, so a sleeping background program costs the test process almost no CPU. A drain started by a parent process does not exist in a forked child, so the child has to start its own rather than assume one is running. If the drain cannot be started, for example because the descriptor limit leaves no room for the wake-up descriptor, the call should report the error text in a new field of CommandResult. It should then fall back to closing the read end as it does now, and the next command should try to start the drain again rather than remembering the failure.

The result needs a field that is empty when all is well and holds the strerror text otherwise. Existing callers that only check exitCode and output should be unaffected, but I still need to look at where CommandResult is built and compared.

The tests should cover each of the three ways of leaving a program running. In each case the program waits on a FIFO until the command has returned, then writes 32,000,000 bytes from /dev/zero and reports `head`'s exit status through another FIFO. That status must be 0. The command's output and the new error field must be empty, and no children may be left. Maximum resident memory must grow by less than 16 MiB. The program records which pipe its stderr is, and the test process must drop that pipe within 10 seconds of the program ending.

A second test leaves `sleep 0.5` holding the pipe. It checks that the descriptor the test process holds for that pipe, and any eventfd, is close-on-exec, and that waiting for the sleep to end uses under 100 ms of process CPU. A third test runs in a child with RLIMIT_NOFILE lowered to just fit the pipe, so the drain cannot get its wake-up descriptor. It expects "Too many open files", then a background writer killed with status 141. It then expects the next command, run under the normal limit, to report no error and let the writer finish with status 0.